When a leftover journal from an interrupted in-place write is found, the old bytes go back whenever the journal names the file and no writer is alive. This happens even if the file has changed since, for example after a later save or a replacement. Restoring should happen only when the file holds nothing but that cut-short write. Journals that no longer match should be kept from ever being applied, and callers should learn which ones these were.

Today restoreInterruptedWrite returns Result<bool>. In the Qt backend, a journal counts as the file's own when its path resolves to the same canonical path and its stored identity is zero or matches the file's birth time. That identity is the only check that the file is still the one written. A file edited after the interruption, or one with no birth time, could still get stale bytes put back over newer content. The journal format is gaining an identity of device, inode and birth time, plus whatever the rest of the header needs, so the decision can rest on the file's actual contents: journalformat::holdsOnlyItsWrite compares the file against the journal's write.

I am changing the return to a Restored struct. It carries putBack, and setAside, which lists journals the file no longer matches. Those journals are renamed away instead of deleted or applied. That keeps them from ever being applied and leaves them in place. Callers of both overloads need updating to read the struct instead of a bool. The header comment should say the call fails only when a cut-short write cannot be undone. Tests should cover three cases: a file that is exactly the interrupted write, which gets restored; a file changed since, whose journal is set aside and the file left alone; and a journal for a different path, which is ignored.